The tests keep their own throwaway machines in several different ways. The settings, scan and check-tool tests use one helper class. The host device tests define their own private class that points XDG_DATA_HOME at a scratch folder. The check tool's live-host test sets and restores environment variables by hand, and skips the restore if an expectation aborts early. I want one shared test helper that every suite uses for both fixture machines and the live host, so that setup and cleanup behave the same everywhere and nobody copies environment handling again.

Right now each settings test starts by building a TTestMachine from core/TestMachine.h. It passes m.Temp() to LoadSettings, and where a test checks the certificate file it calls m.ReadFile on m.Temp() + "ccc3". Nothing in these tests depends on how the helper lays out its machine. They only need a fresh, empty machine for the length of the test, a Temp folder, and a way to read a file back byte for byte.

The problem is in the other suites. The host device tests carry their own HostMachine class. It makes a scratch folder, sets XDG_DATA_HOME and KORVANE_MACHINE=host, and calls KorvaneResetMachine, then undoes all of that except XDG_DATA_HOME in its destructor. The check tool's ScansTheLiveHost test does much the same inline: it unsets KORVANE_MACHINE, saves the old XDG_DATA_HOME, and restores it at the end of the body. Because that restore sits at the end of the body rather than in a destructor, a failed ASSERT_GE skips it. So there are three mechanisms for one idea, and two of them leak state between tests.

I'm moving all suites onto a single ScratchMachine in support/ScratchMachine.h, in namespace korvane::testing. It takes an optional fixture name (the scan and check-tool tests pass "scan-tsv", "scan-edge" and so on) and a Host::Live mode for the host-backed cases. Cleanup lives in one destructor. I could have patched the check-tool test to restore in a guard and left HostMachine alone, but that keeps two copies of the same environment handling. Growing TTestMachine in place would also leave it under core/, which is the wrong home for a test-only helper. The file reader becomes Read instead of ReadFile. That's a rename only, with no change in behaviour.

This file just follows along. I switch the include, add a using-declaration for korvane::testing::ScratchMachine, swap the type in every test, and change the three ReadFile calls to Read. Every test here uses the default constructor, so it has to keep giving an empty machine with no fixture loaded. FirstStartWritesDefaultsAndTheRunEntry depends on that, and so does the check that absent values leave fields untouched. Temp() also has to keep returning a path ending in a separator, since the tests append "ccc3" to it directly.

The edge case I care about is CertificateFileHoldsExactlyTheStoredText. The stored text has CR LF pairs, a bare LF, bytes 0xC0 and 0xFF, and no trailing newline, and Read must return those bytes unchanged. If the new reader opened the file in text mode or trimmed whitespace, this test would catch it, which is what it's for. EmptyCertificateInMemoryNeverErasesTheStoredOne and StateMembersUseTheirOwnFolderAndName compare the same file, so they rely on Read in the same way. In Live mode, the host tests expect Root() to be the XDG_DATA_HOME folder itself, because they compare KorvaneMachineRoot() with Root() + "/korvane/host".

Besides these test files, the build for the test targets needs the support directory on its include path, and the new header and source must be compiled in. After everything is moved, I'll check whether anything still includes core/TestMachine.h or machine_fixture.h. Those can probably go, but that needs a look. For verification, the settings suite should pass unchanged with the new helper. The live-host tests should leave XDG_DATA_HOME and KORVANE_MACHINE as they found them, even when an assertion ends a test early.